The settings window's test choice is passed around as a bare int, using a plain `TestKindIndex` enum with `SETest` and `LowerLimitTest` in the fields header. Those int indexes get mixed up with button ids and with the kind of test. The fields interface, batch options and cell jobs should instead speak in terms of the test kind itself, so that callers cannot pass an arbitrary int.

Right now `Fields::TestIndex()` returns an int and `SetTestIndex(int)` takes one. The main window test sets `SETest` and then compares `TestIndex()` against `int(quorvel::LowerLimitTest)` after Restore. The Qt form uses the same enum values as QButtonGroup ids and as the tag on `TestSelector`. The model, the batch parser and `CellJob` all lean on that unscoped enum. I am replacing it with a scoped `TestKind`, pulled in from the model's test_kind header, so the interface carries meaning and not an index.

The Qt widgets still need an int: button ids, the tag, and what `TsettingsForm::TestIndex()` hands back to QCOMPARE. So I map through a `TestItem(TestKind)` helper at that edge instead of casting with `int(...)` everywhere. This test should pin the item ordering. After setting StandardError, the label must show 7 trials per cell. After Restore, `TestIndex()` must equal `TestItem(TestKind::LowerLimit)` and the lower-limit label text must be back. The settings window tests, the RunSettings model tests, the batch parser and the CellJob initializers all need the same switch. I should also check that `TestItem` stays consistent with the defaults' `TestIndex`.